The test sources, including the object-name tests, do not follow one consistent formatting style. Several files put a single-statement if body or a loop body on the same line as its condition. Some trailing comments are aligned by hand at arbitrary columns. Long initializer lists wrap wherever the author happened to break them. The wanted outcome is that these files match the project's formatter output exactly, with no change in behaviour, so that later diffs show only real edits and a formatting check can pass cleanly.

In the object-name test the table of cases has trailing comments padded to columns that match nothing. The surrogate rows and the case-sensitive prefix row are aligned differently from the reversed-pair row beside them. In the long-name test, a lambda that builds a string of repeated three-byte sequences sits inline after the first element of its initializer, with the loop body on the loop's line. The lambda that percent-encodes slashes crams an if and its else onto a single line. The other test files show the same kinds of drift: one-line if bodies, brace-packed branches, and hand-wrapped argument lists.

I will reformat only. For the case table I will align the trailing comments of adjacent rows to one column, rather than hand-pad each row. For the long-name test, the lambda argument will start on its own line after `chinese`, and both the loop body and the if/else bodies will go on their own lines. A stricter style, such as adding braces around every body, would be a rule choice rather than plain formatting, so I will leave that alone. Short functions in the other files collapse to one line and long calls re-wrap, which points to a column limit and a short-function setting in the formatter config. That config probably needs a look to confirm it is what drives these results.

Nothing semantic may move. The string literals, including the escaped byte sequences and the "<failed>" sentinel, must stay byte-for-byte the same. The existing tests are the check: they should pass unchanged. A formatter dry run over these files should then report no differences.